When memory runs out while a request's answer is being queued, the answer is lost and the task stays pending. The caller never gets a response for that taskid, neither the answer nor an error. Even the path that reports a transport error after a failed `HandleRequest` swallows a second allocation failure in silence. Every task sent should end with exactly one report. If its real answer cannot be delivered for lack of memory, it should end with the transport error, as if the connection had been lost. A cancelled task must stay silent.

Today `SendRequest` puts the taskid into the `pending_` set. `QueueResponse` later builds a report lambda and an admit lambda and hands them to `reports_.Post` or `PostAndAwaitStart`. The admit check erases the taskid from `pending_` at delivery, and that erase is what keeps a cancelled task quiet. The trouble is that building the `std::function`s and queueing the entry both allocate. If either throws `std::bad_alloc`, nothing is posted, and the taskid sits in `pending_` for good. The catch in `SendRequest` retries with another `QueueResponse`, which needs memory too, so its inner catch simply drops the task.

The only way to guarantee a final report is to pay for it before memory is needed. So when the task is sent, I reserve its failure report through `reports_.Reserve`: a callback that reports `kFakeTransportError`, together with the same admission check. `pending_` becomes a map from taskid to that `Reserved` entry. `QueueResponse` becomes noexcept. It tries the normal path, and on `bad_alloc` it calls a new `FailTask`. `FailTask` looks up the task under `mutex_` and swaps the reservation out into a local. It then posts it with `PostReserved`, which allocates nothing because the node already exists and only needs splicing. That is why the report queue moves from a deque to a list. I considered retrying the allocation or logging and giving up. Neither guarantees the caller hears back, so I reject both. The `SendRequest` catch also reduces to `FailTask`.

The admission lambda now has two users, so I pull it into `Admission(taskid)`. The erase it performs also makes a task that is answered twice report once. If the real answer is already queued when a failure follows, whichever is delivered first wins, and the other fails admission. If the task was cancelled or already ended, `FailTask` finds no entry and returns. After a first `FailTask`, the map entry holds an empty `Reserved`, and posting an empty one does nothing. I release the local `failure` only after the lock is dropped, since a report's captures may take locks when freed. The `early` flag passes through so that `PostAndAwaitStart` semantics are kept on the failure path.

`Reserve` itself can throw in `SendRequest` before the task is inserted. I still need to check how that propagates there and whether it stays outside the surrounding try. Ending there probably just means the send fails before any state exists. The header needs `<map>`, the new declarations and the noexcept on `QueueResponse`. `ReportThread` needs `Reserved`, `Reserve` and `PostReserved`, and `Post` documented as throwing without posting.

Tests should inject an allocation failure into `QueueResponse` and expect exactly one `OnReceiveResponse` with `kFakeTransportError` for that taskid. They should check that a cancelled task gets nothing even when failure is forced, and that an answer followed by a forced failure reports once. They should also cover the `early` path, and confirm that the pending entry and its reservation are gone after the task ends.